Several sources in the soil model, including its tests and the control-file reader, no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and tables and initializer lists are not aligned the way it lays them out. As a result, any format check fails and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, log text or test expectations.

Right now the unsatzonmodellklasse file mixes hand-made wrapping with formatter-style wrapping. The warning in AppendModelLog is a single stream statement that runs past the column limit. The FATAL message about the wrong number of stack levels in ReadStartState breaks after `levels` even though more fits on that line. The `whole` GridReadOptions designated initializer is wrapped after its third field instead of being broken after the opening brace. The `zeroed` pointer list in FillRemainingGrids is packed unevenly rather than set out in aligned columns. The test fixtures and the control-file reader have the same kinds of drift: long string lists wrapped early, a ternary split across four lines, and `[end-entry]` placed on lines where the formatter would not put it.

The cause is simply that these spots were edited without running the formatter afterwards. Nothing is functionally wrong, but a formatting check over the tree reports differences. Anyone who runs the formatter on a file they touch then drags these unrelated hunks into their own change.

I'll run the configured formatter over the affected files and accept whatever it produces, rather than fixing lines by hand or adjusting the configuration. Some of its choices look a little odd. It puts a trailing `"[end-entry]"` literal on its own line when the preceding operand is also a string literal. It breaks `Add("dem", lambda, 2)` so the arguments start on a fresh line. It pads the statistic-name tables with aligned spaces. Hand-tuning these away would just make the next formatter run undo the work. Changing the configuration to suit a few lines would reflow far more code than this needs.

The main thing to watch is that nothing semantic moves. The `<<` operands stay in the same order and as separate literals, so every log message keeps exactly the same text, including the `[end-entry]` markers that the log probably uses to split entries. The designated initializers keep their field order. The `zeroed` vector keeps its element order, and `baseflow_` and `ponding_storage_` are still appended conditionally after it. The string arrays in the reader keep the same entries in the same positions, because only the padding inside the braces changes. The id lists in both test fixtures still contain the same names in the same order, so the grids they register are identical.

No new test is needed. The existing soil-model tests, both the single-process fixture and the decomposed MPI one, should pass untouched. The one checking that only the owner's `modell_<rank>.log` contains the control-point line is a good guard that the log text is unchanged. Beyond that, the formatter run in check mode over these files should report no differences. I'll also scan the whole tree in case other sources drifted the same way.